Choosing the data file's layout takes a bare boolean for "CSV or not". Call sites like data_file_name(now, "./", false, false) are unreadable, and two adjacent booleans are easy to swap. The layout should be chosen by name, one shared notion across writer, reader and tests, so calls say what they mean.

Today data_file_name takes the folder plus two booleans, one for CSV and one for the midnight rollover. LogSettings carries a csv bool too. Row formatting already uses a named LogLayout with Plain and Csv, and the chart side has its own Row type with a field t. So the same idea is spelled three ways, and at call sites "false, false" says nothing about which flag is which. I'll make one Layout enumeration, with Plain and Csv, in the datalog code and use it everywhere a layout is picked: data_file_name, LogSettings and row formatting. The midnight flag stays a bool, since it is a separate choice.

In this folder-choice test the two calls that build the expected paths, one under "./" and one under "data/", pass Layout::Plain where they passed false. Behaviour stays the same: the test still expects a plain file first in ./ and then in data/ after choosing the new folder. The fault and simulator tests need the same edit. The data file tests' saveAt helper should map its csv bool onto the enumeration. A layout table test should pin down the file extension and header for each layout.